When a DXF run replaces the previous run's output and stops writing partway, for example because it hits a file-size limit, the folder can keep old part files with the last run's sizes under names this run meant to write. The parts list can also name files that were never written. After a stopped run, every part file left should be this run's drawing, and the list should name only files actually written.

Today ModeFor erases a path from Retired_ as soon as it decides the mode. The previous run's file is treated as this run's before anything is written. If the write then fails or the run stops, RemoveRetired no longer sees that name, and the old drawing stays behind. The fix is to make ModeFor a const lookup that uses count. The erase happens only once a write succeeds, so I split WritePartFile into a wrapper that calls a new private WriteInFolder and erases from Retired_ on success. Any name not written stays due for removal at the end.

The parts list has the same flaw: OpenPartFile adds the line before the file exists. I keep the line in ListLine_ and add it in FinishFile only on success. OpenPartFile must finish the open file before SwitchList, so the line goes to its own folder's list. FilesNotWritten should skip the list when it is empty. The test runs in a child under a file-size limit. It checks that the surviving part files match an unlimited run and that the list names only written files.